When the disk holding the local Tracker store is full or read-only, opening a QSparqlConnection fails in a misleading way. Tracker reports that the store's version is wrong, which sends people looking for corruption that is not there. If a process that was killed left the store's open lock behind, the caller also hangs for up to a minute before failing. The connection should fail at once and its error should say plainly that the disk is full or read-only, so that users and callers know what to fix.

Right now the local-store path creates the directory and takes a QLockFile with tryLock(60000), so that two processes do not both build a new store. Then it calls tracker_sparql_connection_new. Opening the store has two failure modes on a full disk. First, a stale lock left by a killed process probably cannot be broken when nothing can be written, so we wait out the whole minute. Second, Tracker opens the store for writing even when we only read. SQLite's write-ahead log and shared index need a few pages, and when it cannot get them Tracker blames the store's version.

I plan to add a small helper that checks whether the directory has room. It opens a QTemporaryFile in the store directory and writes and flushes 64 KiB. Before the long wait I try tryLock(0). I only fall back to the 60-second wait if that fails and the directory has room. Without room, waiting cannot help. After tracker_sparql_connection_new returns null, I check for room again. If there is none, I replace the GError with G_IO_ERROR_NO_SPACE and a message that starts with "the disk is full or read-only". I considered parsing Tracker's message instead, but that is brittle, and the version text is exactly the misleading part. A read-only disk fails the probe just as a full one does, which is what I want.

The test points XDG_DATA_HOME at a fresh directory, makes the store, and closes it. It then holds the open lock itself and sets a tiny file size limit. It should check that the connection is invalid, that the message prefix matches, that the expected warning appears, and that opening returns well under the lock timeout. Finally it lifts the limit and checks that the store opens again.